The sources are formatted inconsistently, and the current formatter settings no longer match how we want the code to look. Long calls and conditions wrap early at a narrow line limit. Short switch cases are crammed onto one line. Boolean chains break before the operator. Trivial one-line functions are spread over four lines. I want the whole tree reformatted to a single agreed style with a wider line limit. Behaviour must not change at all. Reviews should then stop churning on whitespace, and reformatting any file should give a stable result.

In this text layout file, the HAlign switch in the layout constructor keeps each case, its assignment and its break on one line. The QRectF built for each TextLine in textLines spreads its four arguments over three lines. The inner rectangle in drawText wraps before laid.width(). None of this is wrong, but it follows the old narrow limit and the old short-case rule. Other files break long boolean conditions before the operator and expand one-line helpers such as dots and pagePainterScale.

I'm changing the formatter rules rather than hand-editing, so every file comes out the same. The rules are a wider column limit, case labels always on their own line, binary operators kept at the end of the line, short functions allowed on one line, and brace-initialiser tables aligned into columns. Here that means each HAlign case gets its own lines for the assignment and break. The textLines rectangle now fits in two lines. drawText's inner rectangle wraps only before the std::max height argument. I'm applying the formatter across the project instead of only to touched files, because partial reformatting would leave the mixed style the task is about.

The main risk is that something other than whitespace changes. I'll check that the only differences are line breaks and indentation: same tokens, same order, no moved comments, no split string literals. The existing build and tests must pass unchanged, since they cover layout, serialization and the SQL helpers. No new test is needed for behaviour. Running the formatter a second time should produce no further edits, which shows the settings are stable.